When a saved bitmap clip in the scrapbook can't be read (cut off, empty, or not a picture at all), opening the scrapbook or stepping onto that clip pops up an error. The step then stops partway, the counter is left stale, and the clip can't usefully be deleted. Such a clip should instead appear in place like any other. The picture frame should show the file's name and the reason it can't be read. It should be counted and be deletable, with no error message at any point, so the user can find and remove the broken file.

Today the picture box's owner-draw handler, OnDrawItem, always paints `core_.BitmapClips().Shown()` through PaintMemoryCanvas. Reading a clip that fails throws (for example "Stream read error" or "TVyInternalDIB.LoadFromFile: File type is invalid"), and the error gets reported. Because of that, start-up and navigation abort before the counter updates, and delete gets stuck on a clip it can't show. From the tests, the store is probably being changed to catch the load failure and keep the clip as damaged. It would record its file name and the reason, give it the full square frame (193 × 193) and leave Shown() empty. On this side I only have to react to that state.

In the draw handler I'll ask the store for DamagedName(). If it's empty, I paint the canvas exactly as before. If not, I call a small local helper, PaintDamagedClip. It fills item.rcItem with the white stock brush and insets the rect by a fixed margin constant. It then draws the name, a blank line and the reason centred with word wrap in DEFAULT_GUI_FONT, on a transparent background in black. The strings are CP932, so they go through FromCp932 to the wide DrawTextW. The stock font is selected with SelectGuard so the DC gets it back. I'll pass DT_NOPREFIX so an ampersand in a reason isn't eaten. I'm not using a message box or a status label, because the whole point is that nothing pops up and the frame itself explains the clip.

Tests should cover several things. A truncated file, an empty file and a non-picture file each yield the expected name and reason. The counter reads "1 / 3" at start and moves on each step. No errors are reported. Deletion renumbers the files, so the survivor's name becomes 00000000.bmp. Registering a real bitmap clears the damaged state and resizes the box. Separately, the clipboard helper that loaded a bitmap from a file appears to be going away, along with its palette helper, and I should check that nothing still calls it.